During a batch download, the command line shows only a count of files on the progress bar. It gives no bytes received, no transfer rate, no elapsed time and no estimate of the time left. The final summary also cannot say which result row each file came from or how much data arrived. Users of long runs need both.

BatchRun currently keeps a set of download addresses already reported as ended, and nothing else about the transfer. The progress line carries only the file count. The summary counts outcomes but cannot tie a file back to the result row title that produced it. That title is known only at the moment BatchAnalysisView hands an address over, so I keep a hash from address to title here and pass it by reference into the view. BatchSummary::of then takes it to fill each file report. Storing the title on DownloadItem would probably mean touching the core model for a CLI concern, so a hash owned by the run seems smaller.

For the bar, I add a transferText() helper that appends bytes, rate, elapsed time and time left after the file count. It leans on a TransferMeter member for the rate, plus receivedBytes and remainingBytes computed from the list. I also accumulate m_downloadMs so the summary can print an average rate. The edge cases are these: while no size is known at all, remainingBytes returns -1, so the remaining time must show as unknown rather than zero. Rows without a known size are counted at the average of the known sizes. Tests should check the remaining-byte estimate with mixed known and unknown sizes, the -1 case, and that the titles reach the summary's file reports.